Saving a long series to a file reports its progress as finished (done equal to total) as soon as the text is built, before anything reaches the disk. Writing hundreds of megabytes and syncing them then runs with no progress reported, so the windows stop painting and the bar sits at full while the save is still going. The progress should cover the write too. It should reach its end only once the file is written, or has failed to be written, and it should still end in the failure case, where the file error is raised.

Today `SaveData` hands `exportBytes(false)` straight to `common::replaceFile`. `exportBytes` reports `progress(0, records)`, then `progress(i, records)` every `ProgressStep` records, and finally `progress(records, records)`. All of this happens before `replaceFile` starts, so the caller sees done equal to total while the slowest part, the write and the sync, is still ahead. Nothing calls `progress` during the write, and the windows probably get their chance to paint only through those calls, so they freeze.

I want the write to count as one more unit of work. `exportBytes` gets an overload that takes `extraUnits`, and it reports every call against `records + extraUnits`. The public `exportBytes(bool)` passes 0, so the clipboard path and `exportText` still end at done equal to total. A new `writeExport` builds the bytes with one extra unit and sets the total to records plus one. It then runs `replaceFile` on its own `std::thread`. Meanwhile the calling thread keeps reporting `progress(records, total)` every 20 ms until an atomic flag says the write is finished. After that it joins the thread and reports `progress(total, total)`.

I considered making `replaceFile` report progress in chunks, but that means changing shared file code, and the sync at the end can't be split anyway. Calling `progress` from the writer thread is out, because those calls drive the UI. So the work moves to another thread and the reporting stays where it is. When there are no `m_services`, no progress is reported, so I keep the plain direct write.

There are some edge cases. The writer must never let an exception escape, because that would end the process. I catch everything there and treat it as a failed write, for example running out of memory while staging, which leaves the file as it was. The final `progress(total, total)` runs whether the write succeeded or not, and `SaveData` still raises `ErrFileAccess` when `writeExport` returns false. `ok` is written only by the thread and read after `join`. `writeExport` computes `records` as the largest `p.count()` over `m_data`, and this has to equal the record count inside `exportBytes`. I still need to check that it does, or the bar would step backwards or jump. The header needs both private declarations.

The long-series test should check these things. The first call is {0, N+1}, the second-to-last is {N, N+1} and the last is {N+1, N+1}. The done values never go down and every total is N+1. A save into a folder that doesn't exist should raise error 75 and still end at {N+1, N+1}, and it should leave no file behind.